The management screen tests each carry their own copies of the same helpers. There is a "sell a lager and settle it" helper, a "bill with one lager" builder, a message-text collector and the Material-style and QML-warning setup and teardown. The copies have already started to drift: the reports page version always pays the exact price. I want one shared version of these in the management test fixture so every test builds bills and checks warnings the same way.

The reports page controller test has a private sell(priceMinor, method, paidMinor). It opens an order, adds a House Lager line with PLU 3001 at the given price, reads the current till session and settles with the paid amount. The reports page QML test has a nearly identical sell that takes no paid amount and settles with priceMinor. The functions page tests build the same lager bill at 540 inline. Every QML page test repeats the Material style setup, the warning collector and the same cleanup that fails on collected warnings. That is four near-copies of the same logic.

Since they all already go through ManagementFixture, I move the logic there. billWithLager(priceMinor) with a default of 540 returns an open bill. sell(price, method, paid) builds on it. A static texts(spy) collects message text, startCase/endCase set up and tear down per program, and finish() stops and checks for warnings. I keep the three-argument sell so the cash-over-price case (950 paid with 1000) still works. The reports page test that used the two-argument form then passes the price twice explicitly, which keeps its settle amounts as before. A plain free-function header was an option, but the fixture already owns context() and the QML engine, so it's the natural home.

In this controller test I delete the local sell and call m_f.sell in the three tests with the same arguments. The expectations, such as "Z #1 — £12.50 taken.", should still hold unchanged. The settings page's setField probably becomes the fixture's setText as well. The tests themselves are the check: each should pass with identical figures and with the warning-free cleanup still enforced.